The headless test backend ignores window states in two ways that make tests disagree with real windows. First, setting a form to Maximized leaves its geometry unchanged, where a real window would cover the work area. Restoring it to Normal should bring back the normal geometry, and Minimized should keep whatever geometry the window had. Code that saves geometry on close therefore cannot be tested honestly. Second, a message box is answered instantly, so tests cannot model a user who leaves a box open while timers fire. If one of those timers ends the program, the box should record no answer.

Today `formShown` only records the show, and nothing in the headless backend reacts to `WindowState` at all, so `setWindowState(Maximized)` leaves `geometry()` exactly as it was. I'll track a per-form "normal" rect in a map keyed by `Form*`. When a form goes Maximized I'll stash its current geometry, but only if nothing is stashed yet, so Maximized → Minimized → Maximized keeps the original. Then I'll set its geometry to `app().workArea()`, converted to twips via `kTwipsPerPixel` when the form's units are Twips. Normal restores and erases the stash. Minimized touches nothing, so a minimised-from-maximised form still reports the work area, as real windows do. I'll run this from `propertyChanged` for `Property::WindowState`, and also in `formShown`, so a form maximised before it is shown takes the work area on show. `formUnloaded` must drop the entry, or a dangling pointer lingers in the map. Hooking `propertyChanged` rather than patching `Form` keeps the behaviour a backend concern, matching how real backends learn of changes. The catch is that subclasses overriding `propertyChanged`, like the recording backend in the main-window tests, now need to call the base. That test's expectation also changes: maximised geometry is the work area, and restoring yields the stored normal rect.

For message boxes, `messageBox` currently pops the expected box, records it and returns immediately. I'll add an `after` field to `ExpectedBox`, the virtual milliseconds the user takes to answer. After recording, if `after > 0`, I'll call `app().waitPumping(after)` so timers and posted calls run as the box's own loop would. An unexpected box keeps `after` at 0 and is answered at once. If the pump throws `EndProgram`, I'll set the recorded answer to 0, meaning none, and rethrow so the program ends there and the box never returns. I'll remember the record index before pumping, because pumping may push more records and make `back()` wrong.

I need to check that `waitPumping` exists and advances the virtual clock. The header comment should document the geometry semantics and that answer 0 means the program ended.

Tests should cover a twips form cycling through the states and getting the exact expected rects. They should also cover a pixel form maximised before show. For boxes, a 2500 ms wait should yield two ticks of a 1000 ms timer. A box answered at once should yield no ticks. A program ended by a timer under an open box should return the end code, never return from `messageBox`, and leave answer 0 with "-> none" in the transcript.